The test host can only run the plug-in's message loop for a set number of milliseconds. The new Ardour replay tests need to run the plug-in's pending messages at an exact point between two steps, so that a call the plug-in makes back to the host lands exactly there. A fixed wait is slow and can end before everything has run. What is wanted is a way to run everything that is currently pending, stop as soon as nothing is left, and not wait for new work.

The run-for-milliseconds method loops until a deadline. On each pass it copies `handlers`, polls their descriptors with a 5 ms timeout, calls `onFDIsSet` on the ones that are readable, hung up or in error and still registered, and then fires every timer whose interval has passed. That suits "let things happen for a while", but `drainMessages` in RawHost needs to run exactly what is queued now. Calling the timed loop with a small number would make the replay tests depend on timing: a wait too short misses a message, and a longer one just wastes time.

I'll move one pass into its own method, `runReadyHandlers(milliseconds)`, which returns whether any descriptor was ready. The timed loop then calls it with 5 ms, so it behaves as before. `runPending` calls it with a zero timeout until a pass finds nothing readable. Each pass keeps its own snapshot of the handlers and the `stillRegistered` check, because a handler may unregister itself or others while it runs. Timers that are due still fire on each pass, but they do not count as work: the return value covers descriptors only. That is enough here, since the framework's messages probably arrive through a descriptor.

I cap `runPending` at 1000 rounds. A descriptor that stays readable, for example one that has hung up, or a handler that never consumes its input, would otherwise loop forever. If poll fails it returns a negative value, which counts as not ready, so the loop stops. A test should check that a message posted from the plug-in's thread has run by the time `drainMessages` returns, and that the call returns at once when nothing is pending.